The host's "stats" reply reports only peers, queued bytes and handles. It says nothing about what the kernel layer's matched notifiers remember or what the simulated cameras keep on record. Those counts are wanted in the reply, so a long-running host can be checked for state that keeps growing.

Today the stats control handler in runHost writes three lines: peers, queued and handles, all taken from the socket server's statistics. The matched notifiers keep a set of delivered service IDs, and the cameras keep recorded command blocks. Neither shows up in the reply, so there is no outside way to check that these stay bounded by what is plugged in and watched now. The kernel side is gaining IOService::notifiedServiceCount() and forgets terminated services. SimulationBackend gains recordedBlockCount(). I append a "notified" line from the former and, only when a simulation backend exists, a "recorded" line from the latter. This needs the IOService header included here.

I add the lines after the existing ones instead of changing the existing ones. Anything that reads the first three lines keeps working this way. The integration test's held() helper compares the peer lines, so it has to cut the reply at "notified " so that these new counts do not disturb its comparisons. A test should pin down that repeated plug and unplug cycles leave both counts flat.